The "line L column C" wording in error messages is built in two places, once by the YAML message helpers and once by the error-text helpers. The two copies can drift apart. Have a single owner of that wording so every message reports positions the same way.

Right now `position(yaml::Mark)` formats the text itself. It adds 1 to `mark.line` and `mark.column`, which are 0-based, after widening both to `std::uint64_t`. Separately, `yaml::message::position_suffix` spells out the same "line … column …" text inline after " at ". Nothing keeps the two in step. If one changes, say the wording or the 1-based shift, the reader errors and the parser errors will disagree.

I'll give the YAML messages header a plain `position(line, column)` that takes 64-bit counters. `position_suffix` will build on it and keep its rule of returning nothing at line 0, column 0. Here `position` becomes a thin forward that passes `mark.line` and `mark.column`, which convert implicitly to `std::uint64_t`. That needs an include of "yaml/messages.hpp". Calling `position_suffix` instead would be wrong, because it drops the origin and adds " at ". A test should check that a 0,0 mark still prints "line 1 column 1", and that the suffix text stays unchanged.